Today an imported playlist loses everything that is not the station's address, name or category. In an IPTV M3U list that means tvg-id, logos, channel numbers, catch-up settings, #EXTVLCOPT player options, the address's |Name=value header suffix and the #EXTM3U guide address. PLS loses its other keys, such as LengthN, and XSPF loses elements such as creator or image. Exporting such a list gives a file that players and guides can no longer use. Importing and then exporting should keep these fields in the file's own format.

The playlist header declares an Entry with a line, an address, an optional tvg-id and little else. Each write function takes plain Catalogue::Station values. The PLS reader drops any key other than File, Title and Group: keyNamed returns nullopt and the line is skipped. The XSPF reader keeps only location, title and the category meta. So nothing else can reach the writers. I want every Entry to carry a Catalogue::Attributes list in file order. For M3U that order is the #EXTINF attributes except group-title, then #EXTVLCOPT lines, then the address's |Name=value suffix, then the #EXTM3U list attributes. The address itself is stored without the suffix.

The writers need attributed stations. I will add write and writeM3u overloads taking Catalogue::AttributedStation. The plain Station overloads wrap each station with empty attributes, so existing callers keep working. PLS and XSPF only need the attributed form. The header then includes StationAttributes.h instead of Catalogue.h. In PLS, Key gains an Other value. The key table gains a name column that is part of the primary key, so several unknown keys of one entry coexist, and they come back ordered by line.

Edge cases need care. The | suffix means a random M3U address containing | would be split apart. The round-trip test therefore escapes it as %7C. A line that cannot be read, unless it is a comment, now ends its entry, which is dropped whole, so no option or suffix leaks into the next entry. Tests should pin down that a full IPTV list exports back equal, with group-title written last and list attributes written once each. They should also check that PLS and XSPF keep their other fields.